The impedance command does everything in one step: a single routine reads and checks the typed request, builds the core, and then runs the frequency sweep, so its result mixes what the user asked for with what was computed. That makes the computation hard to exercise without going through option parsing. The JSON and text writers see only this one mixed result. I want the checked input kept apart from the answer, with the answer a plain function of that input, and the writers shown both. The printed output must not change, and the other commands should be shaped the same way.

Today `impedance()` takes an `ImpedanceRequest` and fills one `ImpedanceResult`. It reads the sweep points, stack and scale, stacks and scales the core, and picks the capacitance. Then, in the same body, it builds the warnings, makes either a log sweep from `z.low` to a local `high` or a single frequency, fills `points`, and finds the self-resonance. So the struct carries the core, material, turns, low, capacitance and sweep flag next to points, resonance and warnings. `impedanceJson` and `impedanceText` read all of it from that one object, and the command wires the text writer through a lambda that captures the output options to pass `o->csv`.

I want to split at the point where validation ends. Everything before the sweep can fail and needs a `Failure`, and everything after it cannot. So `readImpedance` will fill an `ImpedanceSpec` and return a bool. `runImpedance` will take a const spec and return an `ImpedanceResult` by value, with no failure path. The run side now needs things the old code kept as locals. `high` moves into the spec, and so does the point count, stored as `count`. The count is read as a double into `points` and is already cast to `int` when the sweep is made, so I store the cast value and `logSweep` gets the same argument as before. The warnings come from `capacitanceWarnings(capacitance, turns)`, which depends only on the spec. I still move it into run because warnings are output, which leaves the spec as nothing but what was asked.

I could keep one struct and just split the function, but then run would mutate half of a shared object. It is clearer to have the writers take the spec and result as two const arguments, so `impedanceJson(spec, result)` and `impedanceText(spec, result, csv)`. Inside them, core, turns, capacitance, sweep, low and material come from the spec. Points, resonance and warnings come from the result. Each field keeps its meaning, so the JSON keys and text lines should come out the same.

This matches how flux, core and identify are being reshaped. The command builder in the command-wiring file gets an overload that takes read, run, toJson and toText along with the output options. It reads, refuses `--json` together with `--csv`, runs, and then writes. That removes the lambda from `impedanceCommand`. One ordering detail: the json-and-csv refusal happens after a successful read, so bad input is reported first. How the old path handled that pairing still needs a look, in case the order of errors is visible.

Edge cases. For a single frequency the sweep is `{low * 1e6}` and the writers index `points[0]`, which still holds because run always pushes one point when there is no sweep. When no resonance is found, `resonanceHz > 0` guards both writers as before. In text, warnings are listed as lines only when there is no sweep. The sweep branch probably appends them in its trailing section, and I keep that logic as it is, only switching where `sweep` is read from. The header comment of the impedance header has to describe the new flow as well.

Tests should pin down that JSON, text and CSV output for both a single frequency and a sweep are unchanged from before. They should call `runImpedance` on a spec built by hand to check the point count and the self-resonance without any parsing. They should also check that `--json` with `--csv` is still refused, and that bad input fails in the read step with no run.